On Linux and other non-Windows systems, the main window still starts with Windows-only defaults. The finish-action fields for the sound file and the program to run are prefilled with "c:\sound.wav" and "c:\application.exe", which are paths that cannot exist there. The program file dialog also filters for *.exe and *.com, so it hides the programs a user could actually pick. The defaults and the file dialog filters should follow the system the application runs on, so a fresh window offers something sensible on any platform and Windows behaves as before.

Today the component inventory hardcodes Windows assumptions into the creation lambdas. The events2edt initializer sets "c:\\sound.wav" and events3edt sets "c:\\application.exe". The fileopen dialog gets a fixed "Execute Files (*.exe;*.com;)…" filter, and soundopen gets "WAV Files (*.wav)|*.wav;". The restore-defaults handler in the settings code keeps its own copies of the same two paths as kDefaultSoundFile and kDefaultProgram. The application already knows what it runs on, because the Platform exposes an environment (the installer uses executableSuffix from it). The gap is that these texts never consult that environment.

I want one place that answers "what are the finish defaults and dialog filters for this environment". That way the inventory and the restore button cannot drift apart. A settings-level header, system_texts.h, provides FinishDefaultsFor, ProgramFilterFor and SoundFilterFor, all taking a platform::Environment. I could instead branch on the OS inline in each lambda, but that would duplicate the decision across the inventory and SettingsFile::optionsrestorebtnClick. The restore handler would also keep its now-wrong constants. So those constants go, and the handler asks FinishDefaultsFor with c_.window->Application().Platform().environment.

Inside the inventory, the creation lambdas only receive the control itself, so they need a path to the environment. Every component has an Owner, the owner form has Application(), and that gives Platform().environment. I add two small helpers at the top of the file. EnvironmentOf(component) walks that chain, and DefaultsOf(component) wraps FinishDefaultsFor. That requires including settings/system_texts.h and ui/application.h. I should probably double-check that Owner() is always set by the time these initializers run. It seems to be, since the rows attach controls to their parent form first, but that still needs a look.

The awkward edge case is the program filter on Unix. Executables there have no extension, so a pattern filter cannot express "programs". The Qt backend needs to understand a marker pattern, "<executable>". It should render that as "Programs (*)" in the filter text but restrict the QFileDialog to QDir::Executable | Files while keeping AllDirs, so folders still open. An ordinary filter such as the WAV one must not pick up the executable restriction. The sound filter on Unix can stay pattern-based, though perhaps with lower and upper-case variants, which QtFileFilter already adds.

Tests should pin down that QtFileFilter maps "Programs|<executable>" to "Programs (*)". They should also check that opening a dialog with that filter sets Executable, Files and AllDirs, and that a WAV filter does not set Executable. For the settings side, it is worth asserting that FinishDefaultsFor on a Windows environment still yields the old c:\ paths. A non-Windows environment should yield something without a drive letter, and the restore button and a freshly created window should agree.